Room-night rows in T_部屋予約 are still deletable one key at a time through Master::Heya_Yoyaku_Del, but nothing in the application needs that single-row delete now. Left-over rows go through Nokori_Purge instead, which re-checks the temporary number and in-use mark. Drop the unused helper so nothing can bypass those checks. The chart-cache test should keep covering only the add path.

Heya_Yoyaku_Del opens Q_部屋予約_削除 with the facility, date, deleted flag, room and kind as parameters. It deletes the first matching row, does nothing when no row matches, and calls db::steps::fail when the delete is refused. It only checks the key. It never checks whether the row is still this terminal's left-over, and that is the reason Nokori_Purge exists. My understanding is that the only remaining caller is the test AddedRowIsHeldByThisTerminalAndDeletedByItsKey. I still need to search the whole project for other callers before I remove it, and also check whether the Q_部屋予約_削除 query itself is used anywhere else.

I am removing the declaration, its comment in the header, and the definition. In the test, I rename it to AddedRowIsHeldByThisTerminal and drop the delete section at the end: the kind-1 miss, the room-102 miss with its count of 2, and the final room-101 delete that left only 2026/05/11. The part of the test that checks the added rows, including the holding terminal's code, stays as it is. Deletion of left-overs is still covered by RefusedPurgeLeavesTheRowForTheNextLoad and the other purge tests. The source file also picks up an include of platform/db/Transaction.h, which probably serves the purge's own write transaction. I need to make sure the file still builds with it.